The panel simulator has two gaps in its timing. First, the programmer's bytes come through the pty all at once, so the simulator answers a frame before it could even have arrived at 2400 baud. Timings measured against it are therefore shorter than a real line could give, even with pacing on. Second, there is no fault for a panel that answers slowly, just inside the programmer's wait limits. I want pacing to apply in both directions. I also want a `--fault late` option, so the programmer's timeout handling can be checked at its edge.

Today `Run` polls the pty master, reads whatever is there, and serves each frame `reader_.Feed` returns straight away. Only `Send` is paced at `kByteTime` per byte. A programmer frame that a real line would deliver over tens of milliseconds is answered as soon as the write lands. The header comment and the timing printout both treat the programmer's side as free, and that is the gap. I plan to keep a running `lineDone` time point. On each read it becomes `max(lineDone, now) + kByteTime * n`. The `max` stops idle time from being banked as credit, and bytes arriving in separate reads add up. When `pacing_` is on and the read completed at least one frame, I `sleep_until(lineDone)` before serving. I don't sleep on a partial frame, because nothing is due until it completes. With pacing off, frames are served at once as before.

For the new fault, `Serve` already has a split path: send half, `sleep_for(kSplitGap)`, then send the rest. I'll generalise it rather than add a parallel path. With `Fault::Late`, the first part is exactly two bytes. It goes out after `kLateFirst` (1450 ms), and the rest follows `kLateRest` (450 ms) later. Going by the programmer's waits as I understand them, that is 1.55 s for the first two bytes and 1 s for the rest, polled every 500 ms. Those values should sit just inside. If split and late are both set, late wins. The whole-reply threshold moves from `size() < 2` to `< 3`, so a two-byte reply is now sent whole even under split. Two-byte late chunks need at least one byte left after them.

Waiting almost two seconds with a plain `sleep_for` would stall shutdown. So I'm adding a private `Wait` that sleeps in `kPollMs` steps, checks `stop_`, and returns false when stopping, just as `Send` does. The split gap goes through it too. It needs a declaration in the header, which also pulls in `<chrono>`. `ParseFault` and the usage text gain "late". The timing tool's printout should split its line time into programmer bytes and panel bytes, since both are now paced.

Tests should pin down several things. With pacing on, an N-byte frame is not served before N × `kByteTime` after its first byte arrives. With `--no-pacing`, it is served at once. Under late, the first two reply bytes don't show before 1450 ms, and the remainder doesn't show until 450 ms after them. Stopping during a late wait returns promptly. Replies under three bytes are sent whole. The hangup fault still returns before any of this.